Building a selection row allocates a fresh set of lines and strings each time. The row cache in the comparison list rebuilds a row every time the selected record changes, so scrolling through a long file allocates heavily. Rows built one after another should reuse the storage of the previous row. The result must stay identical to a freshly built row.

Right now BuildSelectionRow returns a new MenuItem. Headline builds a new MenuLine with copied strings from Stored, and every driver-file or node line is push_back'd as a new vector. RecordRows::row then assigns the result over row_, and the old row's buffers are thrown away. I want an overload that fills a caller's MenuItem in place. It would resize the outer and inner vectors to the exact counts and assign into the existing strings, using a string_view from the properties instead of a copy. The value-returning version can simply call the overload. Resizing exactly matters. If a row with three file lines is followed by one with no files, the extra lines have to go. If a multi-node headline follows a six-pair headline, it has to shrink to five pairs, otherwise stale pairs leak through. The index positions in Put must match the old emplace order.

The test reuses one row across records with different layouts. It covers files, plain, nodes and a single file, in an order where each record grows or shrinks the previous one. After every build it compares the row to a freshly built one, which pins down that nothing stale remains.